The start-up window paints its own background: a framed card with a blue-to-white gradient and two rounded work areas side by side. The archive open and create windows already get their background from the shared work-panel look, which handles only one work area. So the start-up window can drift out of step with the others whenever the shared look changes. I want all three windows to share one panel look, with the start-up window still showing its two work areas in the same places. The start-up form should also stop keeping its panel as a member field.

Right now TfrmAvvio declares a private TPanel class in an anonymous namespace. It overrides paintEvent to draw a rounded, white-edged card filled with a gradient from 0x427AA8 to white. On top of that it draws two translucent rounded rectangles at (20,112,467,488) and (508,112,467,488). The form builds it at its own kPanelSize of 995×692 and stores the result in m_panel. The title label and the button lambda then use that member. TfrmApriCatalogo and TfrmCreaCatalogo do not do this. They pass a single QRect(20,112,955,488) to TWorkPanel from the shared look and size it with kWorkPanelSize. The start-up form is the only one with its own copy of the painting code, and the reason is that it needs two areas.

Copying the gradient again, or subclassing TWorkPanel just for Avvio, would leave the same drift problem. I would rather have TWorkPanel take a list of rectangles and draw a framed area for each one. The two catalogue forms then pass a one-element braced list, and Avvio passes its two rects. After that the local TPanel, kPanelSize and the QLinearGradient and QPainter includes can go, and Avvio includes app/AppLook.h.

m_panel is only a handoff from the constructor to its children, so I make it a local `panel` and drop the field from the header. The button lambda then has to capture `panel` alongside `this`. Before removing the field, I still need to check that nothing else in Avvio reads m_panel. I also need to confirm that kWorkPanelSize matches the old 995×692 and that TWorkPanel's colours, pen widths and corner radii match what Avvio used to draw. If they differ, the start-up window will change its look a little.

A test, or at least a visual check, should confirm three things. The start-up panel has the same size as before and still shows two framed areas at the old rects. The catalogue windows still show one area at 20,112 sized 955×488. The title and buttons still appear as children of the panel.